The loan comparison and refinance advisors each keep their own copy of the same things: a narrative of the last analysis with its accessor, a file-size constant, and save/load declarations whose contract (file-system errors, AdvisorError 124 on a wrong or out-of-range file, narrative left untouched on load) is written out twice. These advisors should share one common advisor base that owns this behaviour, so the two cannot drift apart and further advisors get it without copying.

Today TbufLoanCompare and TbufRefinance both derive straight from TbufCalculator. Each holds a private narrative_ vector, exposes Narrative(), declares kFileSize next to kFileSignature and kRecordSize, and declares non-virtual SaveToFile and LoadFromFile with the same long comment about filesystem_error and AdvisorError 124. This is all advisor-level behaviour that happens to be duplicated because no layer sits between the calculator buffer and the concrete advisors.

I plan to put a TbufAdvisor class in core/advisors/advisor_buffer.h and have both classes derive from it. I considered keeping TbufCalculator as the base and only factoring out a helper. But the narrative and the file round-trip belong to advisors and not to every calculator, so a dedicated base is the better fit. The narrative storage and accessor move into the base. SaveToFile and LoadFromFile become overrides of virtuals there, and the documented contract is written once on the base declarations. The file size is probably better derived in the base from the signature header and kRecordSize than kept as a per-class constant, so kFileSize goes away. I need to check that nothing else still reads it. kFileSignature and kRecordSize stay per class.

Other changes follow. The constructors pass the layout to TbufAdvisor, and the ApplyLocalDefaults/ApplyGlobalDefaults chains call TbufAdvisor instead of TbufCalculator. I have to confirm that TbufAdvisor forwards those calls, so loan 2's mirrored defaults still land after the base defaults. Tests should pin down a few things. Both ".lcm" and ".ref" files must still round-trip byte for byte. A wrong-signature or out-of-range file must raise 124 and leave the record unchanged. Loading must not clear the narrative, and Narrative() must still return the analysis text through the base.